If the saver's scene throws during a run, whether an ordinary exception or running out of memory, the program still shows "Abnormal program termination." It can leave the desktop in the saver's display mode, though, and it may not release the other resources it took over. A failed run should always hand back the window, display mode, screen-saver flag, hook and plug-in before the fatal message appears and the program exits with a non-zero code.

Today runProgram heap-allocates the ApplicationObject and the SaverApp and deletes both only after saver->run() returns. When run() throws, the exception goes straight to the catch in WinMain. Neither delete runs, so SaverApp's teardown never happens. The error box then appears while the program may still hold a changed display mode, a window, the screen-saver-running flag, a hook and a loaded plug-in. ApplicationObject::current is also left pointing at a leaked object. I could add a try/catch in runProgram that deletes and rethrows, but that duplicates the cleanup path. Making both objects locals is simpler: unwinding destroys the SaverApp, then the ApplicationObject, before WinMain's catch runs. The catch no longer returns, so exitCode starts as abnormalTerminationExitCode and is overwritten only on a normal return. After the try, current is cleared on both paths, because it would otherwise dangle once the local is gone.

Both a std::runtime_error and std::bad_alloc need tests. In-process, the exception should reach the caller only after the run is torn down. The test can record the display size at scene start to confirm the 640 x 480 change actually happened, then check the desktop size again after the catch. End-to-end, the test should see one "Fatal Error" box, a non-zero exit code, and the original screen size afterwards.